Volume (3D) textures can only be created from loaded images today, as managed textures whose contents are fixed at load. Code that builds a 3D lookup or noise volume at runtime has no way to ask the device for an empty volume of a given size, level count, format and pool, or to write texels into a region of a level afterwards. We want both, with behaviour that matches the existing 2D and cube texture paths, so procedural volumes can be produced and sampled.

Right now VolumeTextureImpl's constructor hard-codes kPoolManaged and usage 0 and registers itself as non-default-pool. The device interface has CreateTexture and CreateCubeTexture but nothing for volumes, and VolumeTexture exposes only Width, Height and Depth. I will add a pure virtual CreateVolumeTexture to the device, with levels 0 meaning the full chain down to 1x1x1. I will pass usage and pool through to the impl, and register and unregister it as default-pool when pool == kPoolDefault. Creation should reject a zero depth and kUsageRenderTarget, because this is a GL_TEXTURE_3D and not a render target. Every device implementation, including the recording one, needs the override. That should probably include honouring failingCalls.

For writing, I follow the rect-lock shape but in three dimensions. A Box is half-open [left,right) x [top,bottom) x [front,back), and LockedBox adds slicePitch beside rowPitch. The lock hands out a pointer into the CPU-side level data held in TextureStore, under the store mutex. A second lock of the same level fails. A null box locks the whole level. A box must be non-empty and inside the level, and for DXT its left and top must sit on a 4-texel boundary, with the row and column then counted in blocks. Unlock marks the level dirty and the texture for re-upload. Tests should cover the pitches and the box offset on an A8 8x4x4 volume, the level count, the double-lock and double-unlock errors, and a box or level out of range. A GL test should also sample two coloured slices across depth.